The player window shows its value readouts (the per-slot result boxes and the sequence, date, time and millisecond fields) in editable line-edit widgets that are set read-only. The readouts only ever display text, in the colours the layout chooses. They should use a dedicated display-only text box type, so nothing depends on line-edit behaviour.

Right now MakeTextBox builds a QLineEdit, marks it read-only and clears its text margins. frmPlayer keeps txtResult, txtSeq, txtDate, txtTime and txtMs as QLineEdit pointers. ShowSample writes formatted values into the slot boxes, skipping hidden ones. SetValueTextColor compares the palette's Text colour and restyles a box only when the colour changes. All of these only need text, visibility and palette. A separate TextBox class owns display-only behaviour, so the read-only and margin setup leaves the factory. I change the member types in the header and in the two places here that take a slot box into a local pointer. Both keep their current logic.

The layout code needs a decision. I could pass TextBox* into LayoutWindow. I would rather widen its txtResult to QWidget*, documented as any widget that draws its palette's Text colour on its Base colour. Then the layout does not depend on the new class. Because the array types then differ, ApplyLayout has to copy the pointers element by element instead of assigning the array. The stray QLineEdit includes and forward declarations go. A test should check that a value shown in a slot appears with the chosen colour, that an unchanged colour triggers no restyle, and that hidden slots still get no text.